The mailbox store doesn't say how big each loaded letter is as the server serves it. STAT, LIST and RETR can therefore disagree: file sizes count bytes (such as the leading status byte) that RETR never sends. Each loaded letter should carry the byte count that RETR sends and LIST reports. The server should also be able to ask, before loading, what count and total a load would give.

Today a LetterRecord holds only the read and deleted flags, a path buffer sized by a hand-written LETTER_PATH_SIZE constant, and the text buffer. The only figures the store offers are CountLetters, which counts letter files, and MailboxSize, which totals their bytes. Those raw file sizes include the status byte that leads each file, and a served letter is capped (at most 994 bytes go out). So a STAT built on MailboxSize can disagree with the sizes LIST and RETR use. I'll give each record a size field holding exactly the bytes RETR sends, and declare a MeasureMailbox that returns the count and summed size a load would produce. I'm adding a new function rather than bending MailboxSize, which still has a meaning of its own: raw bytes on disk. The loaded letters become an exported table with an explicit count, documented so that letter n of the conversation is record n - 1. The path buffer uses MAX_PATH from windows.h instead of a private constant.

Edge cases: a missing folder must give zero letters and zero size, and a folder with more files than MAX_LETTERS probably needs the same cap in both measuring and loading. The STAT handler and anything that still reads LETTER_PATH_SIZE need a look. Tests should pin that MeasureMailbox matches the sum of the LIST sizes after a LoadLetters, that no size exceeds 994, and that record numbering lines up with letter numbers.